Two layout helper headers each carry their own copy of the group-box, margin-free row and narrow "..." pick-button helpers. One names the button `pickButton` and the other names it `pick`. The copies can drift apart. The screens should share a single definition under one consistent name.

Today this header declares `group`, `row` and `pickButton`. The worship layout header declares `group`, `row` and a `pick` that builds the same 28-pixel-wide "..." button through `Controls::button`. Each .cpp has an identical body for all three. The duplication exists only because each screen family grew its own helper file, while `Controls` already holds the shared construction helpers and is the natural home. So I move the definitions into `Controls` (declared in ui/controls.h, with a comment each) and delete both copies.

I don't want to touch every call site that uses the unqualified names. So each namespace keeps them visible with `using Controls::group`, `using Controls::row` and `using Controls::pickButton`. The `pick` name goes away, which means the worship screens (TFIbadah, TFIbadahPelkat, TFIbadahRumah) switch to `pickButton`. The controls source needs the QGroupBox and QHBoxLayout includes. Behaviour should stay the same: same caption, zero margins, fixed width 28. The build itself is the main check, and it would fail if a stray `pick` caller remained.